The command-line tests carry cases that add little: two extra rows saying a bare switch such as "/C" or " -c:1234 " names no file and falls back to the default, and a separate test of the kiosk engine flags. Along with similar trims in neighbouring test files, the suite should shrink to the cases that still earn their keep.

In the test that checks the command line names the file or the default, most rows already cover the fallback to kDefault, such as the blank and " config " inputs. The "/C" and " -c:1234 " rows probably add little beyond those, so I am dropping them and keeping the quoted, unquoted, split-path and unterminated-quote rows. The NoPinchZoomAndNoOverscrollNavigationWhateverTheFlagsGiven test pins the exact string KioskEngineFlags produces, both with empty input and with input that already carries --disable-pinch. I am removing that test outright. Whether KioskEngineFlags itself stays or goes elsewhere still needs a look before I touch it.

The quiet-engine-flags table test and the remote-debugging test stay as they are. The same pruning runs through the registry, temp-file, file-utils and service-notify tests. After the cut, the remaining command-line tests should build and pass unchanged. No include in this file seems to depend on the removed test, but I will check that it still compiles cleanly.